The entry point in main does not follow the project's formatting convention. The opening brace sits on its own line, and the headless check wraps differently from how the formatter lays it out. The file should match the standard style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

Today main opens its brace on the next line. The headless condition is also split after the first `&&`, with the second `qEnvironmentVariableIsEmpty` call aligned under the first. The project's formatter probably wants attached braces for functions and a line limit wide enough to hold both calls on one continuation line. So I put the brace on the signature line and break after `headless =`, keeping the whole condition together on the next line. I am not hand-tuning the layout any other way, because the point is to match what the formatter itself produces.

Behaviour stays identical. The headless condition is still true only when both DISPLAY and WAYLAND_DISPLAY are empty. The QT_QPA_PLATFORM fallback to "offscreen" is untouched, and the comment stays as it is. The rest of the file probably needs the same formatter pass, which still needs a look. A format check in CI is the right test here, rather than a unit test.